The scheduler object has grown into a long flat list of fields. The monitor handles (profiler, safety monitor, black box, telemetry) and what was found about the host (capabilities, real-time degradations, the require_rt failure flag) sit loose beside the run state. Its header drags in every monitor and executor header. Each of these areas should be grouped so it can be reasoned about and tested on its own. The rule for which CPUs the real-time executor runs on should also be testable without a running scheduler. Behaviour and messages must not change.

Today `Scheduler` holds `telemetry`, `profiler`, `safety` and `black_box` as separate members, and beside them `rt_degradations`, `capabilities` and `require_rt_failed`. `finalize_and_init` reads and writes all of them directly. It creates the safety monitor, installs its hooks, turns memory locking on when `capabilities->memlock_ok` allows, and records `require_rt_failed` when `high_degradations` finds something. It also builds telemetry only when none exists yet. `gather_presence` copies `memlock_ok`, `preempt_rt` and the degradation reasons into each node's presence record. The header already groups nodes into `NodeTable`, timing into `RunState` and settings into `SchedulerSettings`. These two clusters are the remaining loose ones, and they are why the header includes the telemetry, profiler, safety, blackbox, executor and control-map headers and forward-declares `ControlTopic`.

I'll make two plain aggregates. `Monitors` (monitors.hpp) holds the profiler, safety monitor, black box, telemetry, control map and topic. `Platform` (platform.hpp) holds what was found of the host and the executor launchers: `capabilities`, `rt_degradations`, `require_rt_failed`. The scheduler keeps one member of each, `monitors` and `platform`. I considered giving these invariants the way `RunState` and `DiscoveryState` keep rules. But the monitor handles have no rules between them, and the platform facts are mostly read-only after probing. So plain structs are enough, and the header comment says so. The one real rule on the platform side is choosing the real-time executor's CPUs. That becomes a method, `rt_executor_cpus(configured)`, so it can be tested directly. The rule currently probably lives inline where executors are launched, and I need to check that spot and replace it with a call.

The rule has to keep its current order. An explicitly configured list wins even when capabilities exist and report isolated CPUs. Without configuration, the isolated CPUs are used when there are any. Otherwise, on a host with more than one CPU, it takes the last one, `total - 1`. On a single CPU, or when capabilities were never probed, it returns an empty list, meaning any CPU. The edges worth care are `total == 1`, where there is no spare core and picking CPU 0 would be wrong, and the missing-capabilities case. There only the configured list can say anything; otherwise the result is empty.

Everything that touched the old names has to follow. `finalize_and_init` switches to `monitors.safety`, `monitors.black_box`, `monitors.profiler`, `monitors.telemetry`, `platform.capabilities`, `platform.rt_degradations` and `platform.require_rt_failed`. `gather_presence` switches to `platform.*`. The header drops the monitor, telemetry, executor and control-map includes in favour of the two new headers, and loses the `ControlTopic` forward declaration. Other users are probably spread over the directory's files: the monitoring-config path, executor launch, shutdown, the control handling. I'll let the compiler find them. Any file that relied on the scheduler header for those includes now needs its own.

The existing tests move to the new paths, and their expectations stay as they are. The require_rt test pushes its two degradations into `platform.rt_degradations` and still expects the same printed lines and `platform.require_rt_failed` set. The safety-monitor setup tests read `monitors.safety`. The once-per-scheduler test still checks that a second `finalize_and_init` leaves the same safety monitor pointer in place.

For the new rule I'll write a table test over a small capabilities builder that sets `cpus.isolated` and `cpus.total`. It covers six cases. A configured list with isolated CPUs present yields the configured list. A configured list without capabilities also yields it. Isolated `{2, 3}` of 8 yields `{2, 3}`. No isolated CPUs of 4 yields `{3}`. A single CPU yields empty, and so does having no capabilities at all. Each case is labelled so a failure says which rule broke.